The teacher-side tests repeat themselves. The guide's test checks finding the guide beside the build's program, and test_teacher_keys already covers that through F1. The duplicated check should go, so each behaviour is tested once and the suite stays lean and clear.

Right now the guide test has a slot, foundBesideTheBuildsProgram, that calls findGuide with PROGRAM_DIR. It compares the canonical path it gets with the guideFolder's index.html. The same thing is checked when F1 opens the guide in test_teacher_keys, which exercises the real path from the keyboard. Having both means one behaviour is pinned twice, and two tests break for one cause. I'm keeping the check that runs through the user's gesture and dropping the direct one here. What stays in this file is the link and picture checks and foundWhereThePackageInstallsIt, since the package's install location isn't covered elsewhere.

The header comment has to say where the beside-the-build case now lives, so a reader doesn't think it went untested. I should check that test_teacher_keys really asserts the F1 path resolves beside the build's program. I should also check whether PROGRAM_DIR is still needed by this test's build rules. If nothing else uses it there, it can probably go too.